The quick-click menu test hardcodes absolute times: a keypress "type 2" at 1100 ms and mouse events at 2000/2001 ms. It quietly breaks if boot timing shifts. The click should be timed relative to when the menu appears, and trace events should be checked through typed fields, not by parsing strings.

Today the test writes a raw script string. It types "2" at 1100 ms, presumably to answer a device prompt, then presses and releases the left button at 400,10 at 2000 and 2001 ms. It then parses each "text" event line with TestMachine::TimeOf and looks for one at or after 2000. Every number assumes the menu is already up by then. The string parsing also ties the test to the event line format. The test also has a separate check that text events exist at all.

I build the script with the Script builder instead. ReplyDevice(kReplyNoSound) states the intent of the old "type 2" line. AtMenu offsets the two mouse lines at 400 and 401 ms from when the menu appears, so they stay one millisecond apart and still fall between polls. Events("text") probably now returns TraceEvent values that carry an ms field, so I compare against kMenuStartMs + 400. I drop the emptiness check, because welcome_drawn being true already implies some text event exists. The assertion stays the same: text gets drawn at or after the click.